The `RosterError` throws in `findDivision` and `findZone` break their arguments awkwardly: the empty `{}` trails the long message line instead of sitting with the form field. I want them laid out like the other roster throws so the style is consistent and later edits stay easy to read. Behaviour must not change.

Today both lookups throw `RosterError` when the row is missing. The call takes the error kind, the message, an empty `{}`, and a `FormField` that names the Division or TimeZone field. The `{}` hangs at the end of the message line, and the field drops to a line of its own. `saveOptions` throws the same kind of error with `{}` and the `FormField` kept together on the line after the message. That grouping reads better, because the placeholder and the field belong together, and it is probably what our formatter wants anyway.

So I only move the `{}` to the start of the next line, ahead of the `FormField`. The error kinds, message texts, field kinds and the returned values stay exactly as they are. I am not refactoring both lookups into a shared helper, because that would widen a layout tidy into a real change. No new test is needed. The existing checks on `DivisionNotFound` and `ZoneNotFound`, their messages and their field kinds should still pass unchanged.